Deleting a transaction from the reports window currently runs through the report grids class, so one class handles both the grids and the deletion. The deletion should have its own home, the way the panels and the list output already do, with unchanged behaviour for users.

Right now frmReports::imgDeleteTransaction_Click calls m_grids->deleteSelectedTransaction with a callback. That callback rebuilds the report from the data grid in memory once the file holds exactly that grid. So ReportGrids both builds the grids and deletes transactions. The header comment already says the panels, the grids and the list view's output are their own classes. Deletion is a separate job and should follow the same pattern. It is the deletion logic that needs separating, not the grid layout.

I'll add a ReportTransactionDeletion class, forward-declare it in the header and keep a m_deletion pointer next to m_grids. The constructor creates it after List1 is taken from m_grids, giving it app, *List1 and this as parent. The click handler then calls m_deletion->deleteSelected with the same callback, and the m_building guard stays in place. Passing *List1 means List1 has to be set before the object is made, so the order in the constructor matters. The deletion code and its includes also have to move out of ReportGrids, which still needs a look. A test should check that deleting leaves the emptied data row in place and rebuilds only that report row.